Several benchmark and test sources each carry their own near-identical set of replacement global operator new and delete overloads that count allocations. They drift apart in small ways: some carry a GCC warning suppression, one exports the symbols, and their bodies differ. The goal is a single shared definition, so allocation counting behaves the same everywhere and a fix only has to be made once.

In this file, the code after the anonymous `Counting` namespace defines ten replacements: scalar and array `operator new`, with and without `std::nothrow_t`, plus the matching deletes. All of them route through `counted_alloc` and `std::free`. Two other sources hand-roll the same set with small differences. Both forward `operator new[]` to `operator new`. Both of those disable `-Wmismatched-new-delete` under GCC. One marks every overload `VANTOREL_BENCH_EXPORT`. I want one header that holds the overloads and is included where the replacements are needed. For the exported case, the including file defines `VANTOREL_COUNTING_NEW_EXPORT` first. The GCC pragma probably belongs in that header too.

The header must work with whatever `counted_alloc` the including file defines earlier, since each file keeps its own counter. It must also default the export macro to empty. A test should check that scalar, array and nothrow allocations all bump the counter. It should also check that the exported library build still exposes the operators.